Closing an order through pay_order currently clears the order's online link, idlink_online, so a closed order loses its connection to the online order it came from. Closing should keep that link, so the closed order can still be traced back to its online source.

Right now pay_order runs one of two UPDATEs on d_order, depending on whether closed is 1. The closing branch sets dtclose to NOW(), paymentid, emp_pay, closed = 1 and sumfromclient. It also sets idlink_online to NULL. The non-closing branch updates only sumfromclient and likewise nulls idlink_online. Because the closing branch nulls the link, every paid and closed order drops its association with the online record. Anything that reads that association after payment, probably status sync or reporting, then finds nothing.

I'll remove idlink_online = NULL from the closing statement only. The parameter list stays the same, because the cleared column used no placeholder. The non-closing path still clears the link, and I'm leaving that alone here. I should check whether other code relies on the link being gone once an order is closed. A test should close an order that has idlink_online set and confirm the value is unchanged afterwards, while the other closing fields are still written.